When signing in fails or a connection drops, the user often learns nothing useful. A time-out, a server that offers no TLS, bad or oversized XML, or a server that binds the wrong address only produce a generic "sign-in failed" status. A known account that is reconnecting shows nothing at all. If the account file cannot be written, that also goes unreported. Users need a plain German or English sentence that says why the connection failed or was lost, and why their account was not kept. Without it they cannot fix their setup or report the problem.

Right now the message table only has broad sign-in messages. The manager maps kAuthFailed, kBindFailed and kConnectionClosed to specific texts and falls back to kMsgSignInFailed for everything else. For kStreamClosed, kTlsFailed and kXmlError the existing test expects no error message at all. On the known-account auto-reconnect path and in OnConnectionLost, nothing is shown. AccountStorageUpkeep also ignores the return value of Save. The cause is simply that there are no words for these cases.

I want to add new German and English entries to the table. They cover a time-out, TLS failure, an oversized stanza, restricted XML (a DTD, an entity or a processing instruction), unreadable data, binding to another address, a lost connection, the server closing the stream, a server stream error, and settings that could not be saved. The settings text takes the file path through %s, so the German and English versions must both keep exactly one %s. New ids go in the enum after kMsgSignedIn, starting at 43105. One mapping function in the manager picks the text. For XML errors it reads the client's last_xml_error, so the user gets a precise reason, not just "XML error". Keeping the text in the table, not in the manager, preserves the two-language pairing.

There are edge cases. While the server is only unreachable during auto-reconnect, "Reconnecting…" is enough, so kConnectionClosed and kNoConnectionList stay silent there. A lost connection gets its own message. kNone and kAuthRejected return no message.

For tests, the client mock needs last_xml_error. The failure table should pin each error, including each XML kind, to its message. A timed-out reconnect should be named while back-off still happens. The peer token test now tolerates the lost/closed/stream-error messages.